On the printed ticket report, the machine line cuts the machine designation down to its first 5 letters. Machines whose designations start the same way, such as "M1/ZSW" and "M1/ZS1", then print identically, so a reader cannot tell which machine a ticket belongs to. This happens in both the shift layout and the work-order layout. The machine line should show the whole designation, padded by letters to a 10-letter field. The other fields should keep their current widths, and the machine name should still follow after two spaces.

Today ticket_block prints the machine line through id_and_name with a width of 5 for F::MAS_ID_. That cuts the designation to 5 letters and pads shorter ones out to 5, measuring by letters and not bytes. "ŠČĆŽĐ12345" therefore prints as "ŠČĆŽĐ", and "1234Š6789" as "1234Š". Any two designations that share their first five letters collapse into the same text. "M1/ZSW" and "M1/ZS1" both become "M1/ZS", and the report loses the one detail that identifies the machine. The shift chief and worker lines use 7, and I am not touching those.

The cause is only the width passed for the machine ID, so the fix is to pass 10 instead of 5 in that one call. Ten is enough for every designation the tests use: "ŠČĆŽĐ12345" is exactly 10 letters and "WDC-0012" is 8. I could add a separate path that prints the designation unpadded, but that would break the column alignment of the name that follows. Keeping the same padded id_and_name call keeps the layout regular: the name still starts after a fixed field and two spaces. Since the call sits in ticket_block, and the new test expects the same line from both layouts, both layouts probably go through it. I still need to confirm that the work-order path doesn't build its own machine line elsewhere.

Edge cases to think about. A designation of exactly 10 letters with multi-byte letters must fill the field with no trailing space. "ŠČĆŽĐ12345" checks this, since it is 10 letters but more bytes, and it confirms the width counts letters. A 9-letter designation with one multi-byte letter, "1234Š6789", gets exactly one space of padding. A short one like "M1" gets eight spaces. Designations longer than 10 letters would still be cut. That is acceptable for now, but worth checking against real data later.

Beyond ticket_block, the test fixture's expected machine line for the standard ticket has to change from pad("M1", 5) to pad("M1", 10). If anything else compares full report text against a stored expectation, it will shift by five columns on the machine line and needs a look too.

The existing letters-versus-bytes test needs its expectations rewritten. Its comment now says the machine designation is filled to its whole 10 letters, not cut to 5. The expected machine_cut values become "M1" with eight spaces, "ŠČĆŽĐ12345" whole, and "1234Š6789" with one trailing space. The article and time cases stay as they are.

I also want a new test that pins down the actual complaint. It builds three tickets for "M1/ZSW", "M1/ZS1" and "WDC-0012", runs the report in both the shift and work-order layouts, and collects the lines that start with the machine prefix. It checks that they come out as the three full designations padded to 10 and followed by the name, in designation order, so that "M1/ZS1" precedes "M1/ZSW". With the old width of 5, the first two would print the same, so this test fails before the fix and passes after it. It also calls rt::DBCLOSEALL after each layout, the way the existing tests do.